Typing in a syntax-coloured document costs far more than it should. One keystroke can lay out again and repaint many lines below the caret, and setting colours on a line outside an edit makes the next edit lay out every line between the two. In long files this makes typing sluggish. I want a keystroke to lay out and repaint only about its own line. Lines whose colouring state is unchanged should not be coloured again or repainted. An edit that really changes the lines below, such as a "$" that opens math, should still recolour them.

Today LazyHighlighter::followChange ignores how many characters an edit removed. colourLines recolours the lines it is asked to colour but reports nothing back. Both followScroll and runSlice call it directly. Each new set of formats goes to Qt's document as an ordinary content change. The plain-text layout then treats that line as edited text and lays out everything from there down to the next real edit. It also probably invalidates a wide rectangle of the viewport. So one keystroke in the middle of a coloured line can repaint and lay out a whole screen, or more.

The root cause is that Qt cannot tell a format-only update from a text edit. A custom document layout is the lever I have. I can install one on the view's document before setDocument, because the control connects to the layout when the document is set. Through the view's lineLayout(), the highlighter can then hand it formats directly with setLineFormats. Before a change arrives, it announces the real edit via expectEdit(position, removed, added). That is why followChange needs the removed count. The layout can then limit its relayout to the edited span and leave the neighbouring lines alone. I prefer this to trimming the highlighter's ranges, because the widening happens inside Qt's layout and not in my loops.

Once formats no longer trigger document changes, nothing repaints them on its own. So colourLine now returns both the end state and whether the formats actually changed. colourLines collects the span from the first to the last changed line. A new recolourShownLines calls update() on the viewport once, and only when that span overlaps the shown lines. Lines out of view get laid out by the paint that brings them in. The destructor, which clears all formats, also needs an explicit viewport update, or stale colours would stay on screen.

Several edge cases matter. An edit that changes the line count, such as Backspace joining two lines, must still be laid out the old way, because block numbers shift. When a line's end state is unchanged, the stale pass should find nothing to recolour below it. When a "$" opens math, every following line's state changes and all of them must be coloured again. A multibyte character typed through a key event must shift the colours right by one position without clearing the line's layout below.

The tests should pin these down against real layout and paint events. I need a small helper that says whether a block still has laid-out lines. I also need an event filter on the viewport that records the tallest paint region. After typing "あ" at column 2 of line 2, the control sequence should now sit at column 4 and column 3 should have no kind. Line 3 should keep its layout, and no paint should be taller than two line heights. The same limits should hold once the background pass has brought the states up to date. Typing "$" at the start of line 2 should turn line 3 into math.

A second test runs with colouring off. It sets a comment format on the first line by hand, then types on line 5. Lines 1 to 4 should stay laid out. Then it joins line 5 onto line 4 with Backspace and checks the block count and the merged text, so the line-count path still works.